An edit of a record reads the stored record once to show it and then again when the replace runs. It should not do that second read when nothing has touched the record's page since the first one. The second read costs every edit time for no gain.

Right now ReplaceRecordInUnit calls ReadStoredChains to fetch the stored record whenever it is not rolling back, even when an edit read that same record moments before. I want the data file to hand out a mark when it reads a record: the page site, that site's stamp, the position and the offset. The replace can then copy the bytes straight off the site while the stamp says the site is unchanged. The danger is the site pointer. DropSites resets FHeaderPage, FOtherPage and sometimes FPage, so a new site can be allocated at the freed one's address. A stamp check alone would then match a site the mark never came from.

Comparing raw pointers is not enough, so I am adding a generation counter, FSites. The constructor sets it and every DropSites call redraws it from a relaxed atomic. A mark from an older site set then never matches. I am using a process-wide atomic rather than a per-file counter so two files cannot share a value. Tests should cover four cases: the mark fails after DropSites, after a write or undo to the page, and after deleting the last record. When nothing changed in between, the replace skips the reread.